If the user's settings file (vellumo.ini in the configuration folder) is a FIFO, Vellumo hangs at start until something writes to that FIFO. If the path is a folder or another non-regular file, the first settings write would probably replace it with an ordinary file. The program should never open such a path. It should start with its built-in values, keep any changes in memory for that run only, and leave the FIFO or folder untouched. It should report the problem once at start, on standard error and in the status bar. A regular or absent file should behave exactly as it does today, with no message.

Today makeIniBackend and makeUserBackend both hand the path straight to QSettings in IniFormat. QSettings opens whatever is at that path. A FIFO blocks the read, so the program stalls before it starts. QSettings writes a new file and renames it over the old path, so the first write would put a regular file where the FIFO or folder was. Nothing before QSettings checks what kind of file the path names.

My plan is to stat the path before any QSettings is built. If stat succeeds and the entry is not S_ISREG, I refuse it. If stat fails, the file is absent and I treat it as fine, because the first write creates it. When I refuse a path, I return a MemoryBackend instead of an IniBackend. It is a map keyed by section/key, starts empty, and reports the original path through fileName. Reads then find nothing, and the callers fall back to their built-in values. The alternative would be a read-only backend that throws writes away, but that would make settings changed during the run vanish at once, for example the recent files list. Keeping them in memory is kinder. For makeUserBackend I need the path QSettings would use. It should be vellumo.ini under QStandardPaths' GenericConfigLocation, which matches the organisation-only UserScope form, and I check that path.

The reason has to reach the user, so SettingsBackend gets a virtual refusal() that returns an empty string by default, and VellumoSettings exposes it. The refusal text names the file, so the caller doesn't need to build its own message. PixmiraApp::initInstance prints it once to stderr and puts it in the status bar after the frame is shown. The store itself stays quiet afterwards.

The unit test should cover both a FIFO and a folder. For each, the start gives the built-in autoOcr and winSize with nothing spoken. refusal() contains the path and fileName() still returns it. setInteger and addRecentFile read back from memory. stat afterwards still shows a non-regular entry. A seeded regular file and an absent file must both give an empty refusal, and the regular file's value must still be read. A child-process startup test should confirm that the FIFO no longer holds the start and that the notice appears exactly twice in stderr.